The document benchmarks each carry their own copy of the same boilerplate. Every one sets up an offscreen QApplication, installs chart drawing, and runs the Google Benchmark init/run/shutdown sequence. Each also wires an engine observer by hand that samples resident memory every 100 pages to compute growth_MB. The graph-sheets benchmark is one of them. This duplication makes the benchmarks drift apart and makes the memory-growth measurement easy to get subtly wrong. I want the graph-sheets benchmark to use shared setup and measurement helpers. Its reported counters and behaviour should stay the same.

Right now GraphSheets owns all of its plumbing. Inside the loop it calls engine.setObserver with a lambda. The lambda ignores repeated or non-multiple-of-100 pages, reads residentMegabytes(), records that value as early at page 100, and keeps the maximum as late. After the loop it reports late - early as growth_MB. main() sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, calls ui::installDocumentChartDrawing(), and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to graph sheets. Other document benchmarks probably repeat it, which is why I'm putting it in a shared DocumentBench.h.

I'll replace the early/late pair with a small PageMemory object. It has a watch(engine) method that installs the same observer and a growth() method that returns the difference. I'll replace main's body with a single runDocumentBenchmarks(argc, argv) call. Including DocumentBench.h should bring in the benchmark header and peakMegabytes(), so the direct includes of ProcessMemory.h, ChartOutput.h, QApplication and benchmark.h can go. I still need to check that the shared header actually exposes everything this file uses: benchmark::State, the BENCHMARK macro and peakMegabytes.

One edge case is that PageMemory is declared outside the iteration loop, as early and late were. Across iterations, late therefore keeps the maximum from earlier runs, and early is overwritten each time. I'm keeping that behaviour rather than resetting per iteration, so the numbers don't shift. Another is a document shorter than 100 pages: no page is a multiple of 100, so no sample is ever taken, early and late stay 0, and growth is 0. A test should check that PageMemory samples only at page multiples of 100, samples each page once, and returns max minus the page-100 reading. It should also check that the benchmark still runs offscreen with charts drawn.